The club's REST queries need to be pinned down before further edits. Each query decides on its own whether a member is active, and the copies can drift apart. The paged listing of electronic vouchers still waiting for a CAE should report the correct Total-Count header. It also needs to reject requests that leave out the talonario. The period, period summary, fees, dashboard and liquidation endpoints have little end-to-end coverage. What is wanted is for every query to use one active-member rule and for all these endpoints to behave as collectors expect, checked by tests.

The club queries come from a sectioned SQL text that ParseQueries splits into named entries. It handles both queryClub and queryCoop. Some sections need to know whether a member is active, and today I expect them to write that test inline. My guess is that it is a comparison on gva14.fecha_inha. Once several sections each carry their own copy, a fix to one leaves the others behind. So I want every section to use the single shared condition, kClienteActivo. I also want a unit test that pins this as structure rather than through row counts.

That unit test parses queryClub and expects exactly 24 non-empty sections. No section may contain the text "fecha_inha <". It also counts how many sections embed kClienteActivo, and I expect 8. Checking the raw text is blunt, but it catches the real regression: someone pasting an inline date test back in. The test also parses queryCoop and checks that consulta_comprobantes_sin_cae is still present and non-empty. I touch that query on the coop side too, so a parse slip there would otherwise go unnoticed.

That query orders by t_comp and n_comp and pages with offset and fetch next. Its clause is written in upper case, while the sibling queries appear to use lower case. My guess is that the paging helper finds the order clause by its lower-case text, probably to derive the count behind Total-Count. In that case the upper-case spelling breaks the total. I will lower-case the keywords in the SQL rather than make the helper case-insensitive. That keeps the query files in one consistent style. Changing the helper's text matching could also shift behaviour for every other paged query, and I still need to confirm how the helper really works before I decide that.

The HTTP test should push that endpoint through its edge cases. I insert four FAC vouchers on talonario 2, all with doc_electr set to 1 and none with a CAE, and one of them is annulled. Only three of them qualify. Asking for page 2 with per_page 2 must return only B0000200000013, and Total-Count must be "3". This proves that the ANU row is excluded and that the count covers the whole result, not just the page. A request without talonario must fail with 400.

The other endpoints get behavioural checks against the fixture data. consulta_periodo filters by period and by state. cuotas handles overdue fees and paid fees, including a zero interest on the paid one. consulta_periodo_resumen groups by year, month, state and member, for active members only. I check it with an empty client filter, with a seller filter, and with a body that has no period, which must give the exact "no genera ningún registro" message. Once member 000902 is marked inactive through fecha_inha, a request for period 2024 must return 400. This is the point where the shared condition really matters. The dashboard with no parameters still lists member types, but deuda_periodo is an empty array. With a period and a fee number, it yields per-type and per-month collected and pending amounts, and months 11 and 12 of 2023 both appear.

Liquidations need a date and seller filter that returns one liquidation. They also need a detail call on liquidation 1 whose fee shows tipo_comision as the text "0.00", and a pending-for-seller lookup that returns liquidation 2. None of this requires production changes beyond the queries. Still, I need to check that the test fixtures actually seed these rows. The counts I assert are tied to that data and to the number 8.